The session hands its whole game out as one freely writable object, so any caller, the UI tests included, can reach in through `Game()` and change the clock or the puzzle's clues directly. That makes it hard to see or control which code is allowed to change a game in play. Reading the game should be separate from changing it: reads go through the game as now, and writes go through a single deliberate route. The player-switching tests must keep checking the same behaviour, with their clock changes made through that writable route.

Today these player tests set the timer with `Form->Session().Game().Clock.ElapsedSeconds = …` and later read it back the same way. They use that to check three things: a new player starts at zero, a cancelled switch keeps the elapsed time, and switching to the player who is already playing changes nothing. Writing through `Game()` only compiles because the session returns the game as an open, mutable object. The session is being split so that `Game()` is mainly for reading, and changes to clock or puzzle state go through a separate controller-style accessor. In the other test files, hints also stop being a public member and become a `Hints()` call. Once that holds, assigning through `Game().Clock` will probably no longer compile, or it will quietly go against the intended ownership.

I could leave a mutable overload of `Game()` in place for tests. That would undo the whole point, because tests are exactly the callers that show the intended contract. So every place where a test writes the clock moves to `Session().Controller().Clock`. I also move the reads of `ElapsedSeconds` to `Controller()`, so that each test looks at the clock through the same path it set it on. That keeps a set value and its later check clearly tied together. Reads of `Puzzle.SolvedCount` and `Number()` stay on `Game()`: they only observe state, and the read-only view is the right place for them.

The behaviour under test does not change. A fresh player "Anna" must still get puzzle number 1, N of 6, and an elapsed time of 0. A cancelled switch must still leave 12 seconds, the same solved count, and no save question. Choosing "guest" while the Guest is already playing must still ask nothing and keep 12 seconds. If `Controller().Clock` and `Game().Clock` were two different objects, these assertions would fail. So the split has to share one underlying clock, not copy it. That is worth confirming in the session code.

Other test files change in the same way. Printing, saved games, board view, keyboard play and hints all reach the puzzle or clock through `Controller().Puzzle` or `Controller().Clock`, and the keyboard tests use `Hints()`. Any remaining test or production code that writes through `Game()` still needs a look, because it will break or will need to move too.

No new tests are needed. The existing assertions already pin the important fact: a value set through the controller is the value the game actually runs with. That covers the clock reset when a new player is created, and the clock surviving both a cancelled switch and a switch to the current player.